The live readout poller has no way to ask the communication engine two things. The first is whether queries are still queued or waiting for a reply. The second is whether a command went out after a poll cycle started. Without these, the poller can start overlapping cycles. It can also time the link on cycles a command interrupted, or keep treating a cycle as running after an engine reset dropped its queries. Readings and the poll rate estimate then go wrong.

The engine header exposes opMode, isWaitingAck and hasTimeoutReceiver. It does not expose query backlog, even though it tracks QueryTaskCount and IsQueryPending internally. The new poller needs to know whether its cycle is still in flight. Counting its own outstanding replies is not enough, because a reset can drop queued queries that will never answer. So I will combine the poller's own count with an engine-side check that is true while QueryTaskCount is above zero or a query is pending. The result is a single read-only query method, and the poller keeps no copy of the engine's state.

The poller also needs to tell whether a command was issued during a cycle. A reply to a query sent before a command may describe the old state, and that cycle's timing includes the command's exchange. A boolean flag would need someone to reset it, so a monotonically increasing 64-bit counter works better. It is bumped in ExecCmdTask, and the poller stores it at cycle start and compares it in onReply. The counter must not be reset by ResetAll, or the comparison could match falsely. Tests should check that any ExecCmdTask changes commandsQueued. They should also check that hasQueryWork turns false once the query queue is empty and nothing is pending.